When the same URL is stored more than once, for example in two caches or in one cache under two partitions, the URL cache walk returns it only once, as the most recently used copy. Every other stored response for that URL is never enumerated, retrieved or opened, so recovery silently misses them. Each stored response should be its own entry during enumeration, and retrieving and opening an enumerated entry should give that exact copy. Looking a URL up outside a walk should still find the most recent copy, and deleting a URL should still remove every copy.

Today UrlCacheView folds entries by URL. Each Url record keeps all its copies but exposes current(), the copy with the newest lastAccess, and urls() lists each URL once. nextEntry walks urls() and fills the record from current().entry, so the walk never yields the other copies. RetrieveUrlCacheEntryFileA looks up by URL and takes current(). OpenUrlCacheLocalFile goes through findLocal, whose byLocal_ index only holds the current copy's local path. A non-current copy's file can therefore not even be found by name. DeleteUrlCacheEntryReporting already loops over every copy, so deletion is the one path that does not lose data.

The view is reshaped so that copies() holds every stored response in enumeration order. find() still returns the most recent copy, copiesOf() returns all of them, and byLocal_ indexes every copy's local path. nextEntry then walks copies(). The harder part is that the retrieve call takes only a URL string, and I cannot change that API. With several entries sharing a URL, the URL alone cannot say which one the caller means. The other obvious route would be to key retrieval on the local path, but that path can be empty and is not what the caller passes. So I remember, per thread, the copy the walk returned last, together with the shared_ptr to its snapshot, and call it lastEnumerated. The shared_ptr keeps the Copy pointer valid: copies_ is never modified after build, and forget() only touches the look-up maps and the forgotten set. Retrieval uses the remembered copy when its URL equals the requested one. Otherwise it falls back to the latest-view find and then to a refresh, as it does now. After a successful retrieve I store the copy as lastRetrieved, and OpenUrlCacheLocalFile prefers it when its localPath matches the requested name, with the same fallback.

One edge case is a URL deleted between enumeration and retrieval. Its copy still sits in the held snapshot, so I check held.view->forgotten(url) and fall back when it is set. That requires forget() to record the URL in a set. Deletion gets a second subtlety. A recovery or cleanup walk now meets the same URL several times. The first delete removes every copy, and the later calls would miss in the latest view and trigger a full refresh for nothing. So DeleteUrlCacheEntryReporting returns file-not-found at once when the latest view has forgotten the URL, and otherwise deletes everything copiesOf() returns, refreshing only when nothing is found.

The per-source statistics loop simply iterates copies(). It counted every copy of every URL before as well, so entries and deletable should come out the same. build fills byLocal_ with emplace, so if two copies ever shared a local path, the first enumerated would win. That case probably does not occur, but it is worth keeping in mind.

Elsewhere, the recovery run must not write identical duplicates now that it sees every copy. It compares a new copy against earlier ones with the same URL and stored size, byte for byte through openLocalFile, and skips identical ones. That comparison depends on open-by-local-name finding non-current copies, which the wider byLocal_ index provides. Because these are thread_local, a walk on one thread does not steer retrieval on another.

A test should set up two containers holding the same URL with different bodies and different access times. The walk should yield two entries. Retrieving after each one, then opening its local file, should return that copy's body, not the newest one's. A plain retrieve with no walk should return the newest copy. One delete should remove both copies, and a second delete of the same URL should fail with file-not-found. Retrieving a URL after it was deleted mid-walk should not return the stale copy. Per-source entry counts should stay unchanged.